The fault sweep never exercises the launcher replacing its own executable, and the launcher's own update carries no skin archive, so faults on those paths go untested. Once the launcher rests, the sweep also does not check that the game and launcher maps record the served versions, that the executable and placed programs can still run, that the registry store is whole and private, or that the settings still name the game folder. The sweep should cover these paths and checks, and should report when a heal fetches a whole release again or when a resume record still has chunks left.

Today the sweep builds four roads: install, update, own and pre-download. The own road serves release notes, a browser-runtime file and a font. No road serves a new launcher.exe, so the second stage's copy of the executable over itself never runs under faults. The skin archive is missing too. I'll add a road that copies the own road but keeps the launcher's installed and served files at the current release and adds one served launcher.exe. That file is the built launcher with a short tail appended, so it still runs. It is large enough to span several download chunks, which means a cut download has to resume from its record. The own road also gets resources.zip from SWEEP_SKIN_ARCHIVE. I still need to check that the build defines that name for this target.

Adding launcher.exe to WaitsForSecondStage breaks one assumption. The rested check for fonts picks its files as anything that waits for the second stage and does not start with "cef", so it would now treat launcher.exe as a font and compare it against the fonts folder. I'll make the font check test for the .ttf suffix directly. In ClaimedFaults, the new executable waits in update for the exit and no pending list names it. So "listed" has to accept launcher.exe without a list entry, while still requiring its bytes in update.

The rested checks also miss some states. apply_list.txt is read as a JSON string list, but it holds an object with the version and a fileList. That read probably finds no names, so a stale apply list would never be reported. I'll read it with ReadFileList and report each name left in fileList. I'll also compare the version in each promoted map against the road's gameServedVersion and launcherServedVersion. A map whose entries are right but whose version is old can otherwise pass.

For modes, the launcher executable and every .exe named in the launcher map that exists on disk must have owner execute. The registry store beside the launcher must have no group or others bits. For store integrity, the registry file must start with its heading and end with a newline, and every line must be a comment, "readonly", a key line or a value line. A torn write shows up as a line that fits none of these. EnvConfig.json must parse as an object whose gamePath equals the game folder.

CheckLeftovers reports anything left in update as waiting. Two files stay there by design: tmp_resources.zip, the working copy of the skin archive, and update/launcher.exe, but only once its bytes match the installed executable, which shows the second stage already copied it. If the bytes differ, the file really is waiting and should still be reported.

The sweep driver also needs three helpers. ServedFilesInPlace returns the served files that already sit in place with the served bytes. ReleasesFetchedAgain reports a release when some of its files were in place before the heal, yet the requests fetched every one of them again. ChunksLeftToFetch counts, for each resume record, the infoList entries whose end is at least their begin. The driver can then show that a cut executable download resumes instead of starting over. The tests should pin down that the exe road rests with the new executable in place and runnable, that map versions and store checks fail on torn or stale state, and that an interrupted heal does not refetch a release that was partly in place.